The main window takes too long to appear after launch. Before anything shows, the program registers image resources, searches the desktop icon theme for every toolbar button, and applies the application look after all widgets exist, so they are restyled a second time. Other panels also query the keyboard and measure every dictionary row up front. I want the window to show sooner, with all work it does not need for the first frame done afterwards. Toolbar, panel and window icons must still appear at once, and desktop theme icons must still be preferred where the theme has them.

Today the main frame loads its pictures through Qt resources. The images live in a static library, so `InitAppImages` calls `Q_INIT_RESOURCE(app_images)` by hand, and `OwnPicture` builds a `QIcon` from a `:/app/images/...xpm` path. The constructor sets the window icon that way too. `CreateToolBar` gives each button `QIcon::fromTheme(name, OwnPicture(...))`, which means a theme search for every button while the window is being built. After the toolbar, status bar, docks and menus exist, the constructor calls `OnApplicationLook`, so every widget already made takes the new style a second time.

I will compile the XPM files into the binary as C arrays. For example, `app/images/file-new.xpm` provides `file_new`, and the application icon is `quorvel_bertlv`. The arrays go through a shared `PictureIcon` helper in `platform/picture_icon.h`. The editor's button images and the panel images move to the same helper, so no resource registration is left anywhere. This removes the resource lookup and the by-hand init. It also means an icon can never come out empty because registration was forgotten. The dock panel table's icon field changes from a name to a `const char* const*`.

For the toolbar, the own pictures go on first. The theme search moves to a new member, `UseThemeIcons`, which runs through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it only runs once the event loop is turning. That needs a declaration in the header. Both functions need the button table, so it moves to an anonymous namespace as `kToolBarButtons`, keeping the same ids, separators and theme names. I call `QIcon::fromTheme` without a fallback and replace an icon only if the result is not null, so buttons whose theme has no match keep our picture. I could have kept the fallback form and called it later, but testing for null is clearer and avoids building a second icon. If the window goes away before the queued call runs, Qt drops the call because the target object no longer exists.

I also move `OnApplicationLook` ahead of `CreateToolBar`, so widgets made afterwards pick up the look once. The risk is that `OnApplicationLook` touches `toolBar_`, the status bar or the docks, which would still be null at that point. I need to check its body before relying on the new order. It may also restyle only top-level state, in which case the new order is fine. `CreateActions` still comes first, so any checked state on the look actions is still set.

The same idea applies outside this file. The lock indicators start disabled and query the keyboard through a queued call. The dictionary bar inserts its whole tree in one go and fits its name column through a queued call. It refits on font or style changes instead of using `ResizeToContents`. The element grid measures its minimum widths in one pass. I leave those to their own files and only make sure nothing here relies on them being settled during construction.

A test should check that right after `CMainFrame` is constructed, the window icon, every toolbar action and every dock window icon are non-null, with no resource registration involved. It should then process pending events and check that an action keeps our picture when the theme lacks the name. Ideally it should also check that the action takes the theme icon when the theme has one, using a test icon theme. The last check should confirm that the stored application look is still in effect after construction.